Every view or tally that follows a table's change log keeps its own bookkeeping: a stamp of the table, the last change number read, and its own rules for when to give up and read every row again. The grid model and both contest tallies copy this logic, and they drift apart. One follower should own it, so each consumer only asks what changed and applies the answer.

Today the grid model keeps FVersion, taken from CurrentVersion(), which returns the reader's Stamp(). It also keeps FLastChange, and ReadChanged() turns the log into row ids or "read everything". After a failed refresh it resets FLastChange to -1 by hand. The band and KVP tallies do the same thing again with FLoaded, FStamp and FLastChange, and each has a ReadChanges that applies its own limit. I want the reader to hold the position. Look(limit) says whether nothing changed, which rows changed, or that every row must be read. Take(changes) moves the position only after the caller has applied them, and Forget() restarts it. That way a failure leaves the reader where it was, so the next look sees the same changes without any manual reset.

In the model I drop TVersion, CurrentVersion, ReadChanged, FVersion and FLastChange, and leave ChangeLog() as a plain accessor. Open calls Forget, then Look, reads the ids, and calls Take once they are read. It sets FTainted when the read happens inside a transaction. Refresh calls Forget when rows were read inside a transaction that has since ended, since they may show what it rolled back. It then looks with MostChangedRows as the limit, places the changed rows or reads every id. The tallies pass their own limit, still the larger of 1000 and a quarter of the rows. Tests should check four things: an unchanged refresh does no work; a failed refresh retries the same changes; more changes than the limit cause a full read; and a rolled-back transaction causes a fresh read.